The steady-clock reading function has no demo, so a user has no ready example of timing code with two readings of the clock and reading off the difference. Its code also calls the duration helpers through the old unqualified header and free functions. The chrono helpers are being regrouped under the boost_oct::chrono namespace with a renamed record header, so this function must build against them and return the same duration record as before. It should also gain a demo that compares timing a loop with timing its vectorised equivalent.

Today boost_chrono_steady_clock_now includes duration_record.h and calls duration_record and ns_since_epoch as free functions. Those helpers are moving into boost_oct::chrono, and the record declaration now lives in chrono_record.h. The other clock files, for the thread, high-resolution and process-CPU clocks and the steady-clock duration, get the same treatment. So here I switch the include and add a namespace alias `chrono = boost_oct::chrono`. I use the alias rather than a using-directive. A bare `chrono` name next to boost::chrono::steady_clock would be ambiguous to read. Writing chrono::duration_record keeps it plain which library each name comes from. The behaviour stays as it is: nargin_none still rejects any argument, and the result is still the nanoseconds-since-epoch record. The existing error tests should keep passing unchanged.

The demo is the user-facing gain. It takes three readings, around a scalar loop summing sqrt(k) for k up to 100000 and around sum(sqrt(1:100000)), and prints each span in milliseconds from the count field. Dividing the count by 1e6 is right because the unit is nanoseconds. The differences are taken in double, which is exact well within 2^53 ns for spans this short. The demo makes no claim about which span is shorter, so timings on a slow machine cannot make it wrong. The demo has no fixed output, so it is not a test. The checks that matter are the existing ones, rebuilt against the new header.